When the game has no lighting object loaded, or no display settings holder, the overlay dereferences null game pointers and crashes. Opening the light colour editors in that state should not crash. The editors should simply be left out, while the section heading stays, and display flags should not be written.

Today writeDisplayFlags takes whatever pointerAt(kDisplaySettingsHolder) returns and writes both flag bytes through it. lightColor chains pointerAt(pointerAt(kLightingHolder) + kLightColorsOffset) and adds the colour offset. If either holder is empty, as it probably is before a level has lighting, we either write through null or read from a small bogus address. The fix is to check each hop. writeDisplayFlags returns early on a null settings pointer. lightColor checks the lighting pointer before following it, and returns nullptr when the colour block is missing, rather than a small non-null offset from zero. I prefer nullptr as the signal over, say, a pointer to a dummy buffer, because callers can then skip the UI entirely.

drawLightColor has to respect that. It reads once and returns if the read gives null. After an edit it fetches again, because the game may have moved the block, and it writes only if that second fetch is non-null. The fake game in the tests needs a lighting switch. A test should check that the heading still renders but that no "R:" component fields appear.